When a feature's picture has been released from memory, its palette cell can still end up showing a picture: the one another feature drawing from the same sprite just put there. A released cell should keep its size but show no picture at all, so the palette never suggests the wrong feature.

A feature keeps its Width and Height after ClearMemory drops its pixels and sets Loaded to false, so CreatePalette still lays the cell out and advances y by the picture's height plus the 30 for frame and caption. The trouble is probably in the drawing step: when two features share a sprite and frame, the unloaded one seems to reach state the loaded one left behind, such as a shared decoded frame or a reused scratch image, and draws that. I want the picture step to draw only the feature's own loaded pixels and to skip the picture entirely when Loaded is false, without forcing a reload or shrinking the cell, because the layout must not shift.

The test loads two features on the same rocks sprite and releases the second, keeping its Height of 2. It draws the first cell at y 10 and checks a pixel there. It then draws the second at y 60 and expects y to come back as 92. It also expects the cell's picture area, rows 60–61 and columns 10–12, to remain the surface's Grey.